The Query and Parse request handlers each spell out the same six-step sequence to queue a pending statement command: build it, fill its query state, and enqueue it. That duplication invites drift between the two paths. One shared way to queue such a command is wanted, with queueing behaviour left unchanged.

Today request_Query and request_Parse each call s.newCommand with their own message key and callbacks. Each then emplaces a queryState in cmd->params and moves the event, the prepared-statement name and the verb into it. Finally each hands the command to s.addPending. The only differences are the key ('Q' or 'P'), the callback pair and the names of the locals moved in. If a field is later added to queryState, or the order of these steps changes, both copies have to be edited in step, and one could easily be missed.

I'll put a helper on PostgreSQLConnectionState that takes the key, both callbacks and rvalue references to the event, name and verb. It runs the same sequence inline, so behaviour stays identical. I'm choosing a member that queues the command over a factory that only returns a filled CommandPtr, because every caller ends with addPending anyway. Callers must still std::move their locals. In Parse, stmtName is used for addStmt before it is moved, so that ordering must stay intact. Other handlers that build a queryState by hand probably deserve a look too. Tests should confirm that Query and Parse still enqueue a command with the right key, event, statement name and verb, and that success and error callbacks still fire.